Pressing "?" should bring up a help card for the current screen. It should sit over the top of the screen's area, always track whichever screen is open, and hide again on a second press. Screens with no written help should still get a card, titled with the screen's id.

Separately, the in-app manual's pictures of a screen mark the wrong place for a button. Some screens keep a hidden or never-placed button with the same label only for its click handler. The picture should point at the button the user actually sees.

Today `findButtonByText` walks root's descendants in order and returns the first button whose text matches, whether or not it is visible or has any size. `snapshotPanel` uses it to work out each labelled area, so a button kept only for its click handler, or one inside a hidden group, wins over the one on screen and yields bogus bounds. I don't want to change `findButtonByText` itself, because code that clicks by label probably relies on reaching that handler button. So I'll add a shown-only variant sharing one recursive helper. That variant skips any invisible child together with its whole subtree, and passes over a matching button whose local bounds are empty. `snapshotPanel` switches to it, and its doc comment changes to say "first shown button". A test should build a root holding an unplaced button, a visible button inside a hidden group, and a placed visible one, all with the same label. It then checks that the old finder returns the unplaced button, the new one returns the placed one, and a missing label gives null.

For help, `isMenuInfoShown` exists but nothing on screen answers to it. I'll give `MainComponent` an owned `MenuInfoPanel`, added as a hidden child after the screens are built, and expose it through a getter so tests can inspect it. `showPanel` reloads it through `updateMenuInfo` on every screen change, even while it is hidden, so that pressing "?" shows the right card at once. It also brings the card to the front so it stays above the newly shown screen. A screen with no help entry gets its id as title and empty body. `layoutMenuInfo` places the card at the panel area's top-left at full width. Its height is the card's preferred height, capped at the area height less 40 and never below 70.

The manual also needs registering as a screen, with its shot provider calling `snapshotPanel`. Tests should pin down five things: the card's hidden start state, its title following the current screen, the toggle of the help button, the card being the last child, and its exact bounds.